ASCII case folding is written out by hand in many places: the COM class registry key, output extension checks, bookmark lookup and hashing, directory-name ordering, registry name matching, and CSS values. Each copy can drift from the others. The aim is a single shared ASCII-only case mapping used everywhere. The behaviour of each caller must stay exactly the same.

In this file, Key lowercases a ProgID with its own loop so that the classes map compares ProgIDs without regard to case, as registry keys do. The loop maps 'A' through 'Z' to lowercase and leaves everything else alone. Other files carry near-identical loops: FoldName, EqualsIgnoreCase, LowerAscii, Upper, Fold, and the css_value AsciiLower. The text utilities header is gaining AsciiLower for both std::string_view and std::u16string_view, plus char helpers. So Key can become a single call to AsciiLower, with the include of text/text_utils.h added.

Passing the const std::u16string& should bind to the u16string_view overload. I need to check it does not clash with the std::string_view overload. Non-ASCII characters must stay untouched. Unicode lowering through LowerChar would change which keys collide, so it is the wrong choice here. Some callers fold to upper case, such as registry Folded and NameLess, and they should keep using upper. A test should confirm that registering "Foo.Bar" and looking up "FOO.BAR" finds the same factory, and that non-ASCII letters are not folded.